Several test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, startDesign(designFile(...)) calls and string-building expressions. Brace-initialised tables, such as the list of reset keys for a sub title, are packed several entries to a line in hand-chosen columns. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The tests should be brought into line with the formatter's output. No test should change in meaning: the same expectations, the same data, in the same order.

In this title-delete test file, the kResetKeys list holds the keys a missing sub-title section receives, in order. It is written as a few long lines packing several quoted key=value strings each, and it ends with a trailing comma. The startDesign call in TheLastSubTitleGoesWhateverTheOthersShowAndIsResetToItsDefaults keeps its designFile argument aligned under the opening parenthesis. The messages expectation in MainAndSubTitlesGoFromTheHighestNumberDown is a single line. All three are laid out differently from what the formatter produces, and the message line is too long.

The cause is only layout. Because the list ends with a trailing comma, the formatter probably wants one element per line rather than filling columns. The designFile call no longer fits when aligned after startDesign(, so it moves to its own indented line. The messages comparison has to break after services->messages(). I will accept the formatter's output as it is rather than hand-tune columns. Hand alignment is exactly what drifted here, and letting the tool own the layout keeps later diffs clean. I could remove the trailing comma to get a compact packed list, but that would change source intent just to please the tool. One entry per line also makes the order of kResetKeys, which the test depends on, easier to read.

The other test files need the same pass. The WindowSettings expected tuple table becomes one tuple per line. Overlong EXPECT_EQ calls in the file-copy, background-song and window-settings tests get wrapped. The kButtons table in the look-commands test is realigned into columns. The font-key list there is rewrapped, and its startDesign call is split the same way as here. None of these edits touches a string literal, a value or an element's position. The Chinese literals such as 宋体 and 黑体 and the \r\n-joined design text must come through byte for byte, and adjacent string-literal concatenation inside designFile must stay split exactly where it is now.

No new test is needed. What matters is that the suites still build and pass unchanged, and that running the formatter again over these files changes nothing. I should double-check that the split strings still concatenate to the same content and that kResetKeys keeps all its entries in the same order.